In the terminal, a typed line whose characters the code page cannot hold goes out with "?" in their place, and a line that is too long may be cut without the user being told. A line should go out exactly as typed or not at all, and the user should be told why nothing was sent.

Today processNextLine decodes the typed bytes with QString::fromLocal8Bit and converts them with Cp1252::fromUnicode. It then passes the result through TextRules::prepareChatLine and posts it if anything is left. The conversion probably puts "?" in place of Cyrillic and other characters the code page lacks. Nothing stops a line that is longer than one message holds, so it is probably truncated somewhere further down. I want one preparation step that either returns the exact bytes to send or refuses with a reason. That step is SendOnce::prepareText, returning an optional and filling in a reason string. The terminal then says the reason. For a blank or whitespace-only line it should stay silent, as it does now, so I check TextRules::trimTrailingBlanks on the typed bytes before speaking.

The length check has to count the bytes as they go on the wire. A "|" becomes CR LF, so 507 pipes come to 1014 bytes, which is more than one message holds. The chat form's CodePageGuard should apply the same limit, Datagram::kMaxMessageText, so both front ends agree. The test should send a Cyrillic line, an overlong line and a line of pipes, then a plain "café". Exactly one message should reach the peer, as "MSG|caf\xe9|", and the error stream should hold "nothing was sent" three times.